GetPosition in the segmented buffer controller has become one long function. It mixes the streaming wait, the hand-out of the next section, and the lookup of a section by index or by LMT, with nested lambdas and an early-return switch. The circular buffer controller is getting the same cleanup, and both translate wait outcomes into result codes by hand. I want the segmented controller's position logic split into small, separately readable steps that share the wait-outcome handling with its siblings. Every mode must return exactly the same codes, sections, positions and metadata as today.

Today GetPosition resolves a clone's mode and takes a snapshot of the track. For mode 13 (streaming) it runs an inline WaitFor with a lambda. On the first look, that lambda seeds m_nextSection with the number of complete sections. It returns true once the wanted section is complete. Until then it arms the waiter for the append that completes the next section and paces the next look. Afterwards it maps eStoppedWait to eCancelled and eTimedOut to eTimeout. It also checks whether the wanted section was overwritten before it was read: if so, it jumps m_nextSection to the newest complete section and returns eIncompleteData. For every other mode, a switch picks the section. It counts back from the newest complete section for the default mode, takes the newest for "now", and for an LMT works back from newestLmt by the decimation into an index, with several eTryAgain and eBadRequest exits. All of this sits in one body with a leftover rc that is always eSuccess.

There is no bug here. The problem is shape. The streaming wait, the streaming bookkeeping and the random-access lookup have nothing in common except the final position arithmetic, yet they share one scope. The LMT branch is nested two levels deep inside a case block. The wait-result mapping is also written out here and again in the circular controller. I'll split along the natural seams. NextSection does the streaming hand-out on top of WaitForNextSection, which holds only the wait. FindSection handles the non-streaming modes, and FindLmt handles the at-LMT case. GetPosition then dispatches on streaming versus not and keeps the common tail. I'm not introducing a per-call struct as the circular controller does, because this path carries only section and inSection, and plain out-parameters are enough.

The wait-outcome mapping moves into a protected WaitForData on DodHistoryController, next to Deadline and c_fallbackPoll, which it already needs. It maps eReady to eSuccess, eStoppedWait to eCancelled, and anything else to eTimeout. The old code only special-cased the two failure results and fell through otherwise. If WaitFor can return any fourth outcome, the behaviour would change, so I need to confirm that its result set is exactly ready, stopped and timed out. The header also gains a TrackState alias for sim::HistoryMemory::State to keep the signatures short.

The one subtle point is inSection. Before, the LMT branch overwrote it with index % m_sectionSize + atomOffset. Now inSection starts as atomOffset in GetPosition and FindLmt adds the atom's place within its section. That gives the same value, but only if nobody resets inSection on the way in. The header comment should say that it arrives holding the offset. The bound check against m_sectionSize stays the same. GetDecimation is now read only where it is used. FindSection and FindLmt can be const, because only the streaming path touches m_nextSection and m_streaming.

Edge cases must keep their exact codes. With zero complete sections, non-streaming modes return eTryAgain. In the default mode, a time at or beyond kept (the smaller of complete and intact) returns eBadRequest. An LMT newer than newestLmt gives eTryAgain. If back is at or beyond written, the result is eBadRequest. An index whose section is not yet complete gives eTryAgain. A section older than kept, or an offset that runs past the section's end, gives eBadRequest. In streaming, an overwritten section still advances m_nextSection to complete before it returns eIncompleteData.

Tests should drive each mode through these same boundaries and compare the result codes, position, lmt and the three meta fields against what the current code gives. For streaming, a test should cover the first look seeding from the complete count, a wake-up on the completing append, cancellation by stop, timeout, and the overwrite case that returns eIncompleteData and then resumes at the newest section.